When a caption bar is created with a dialog as its parent, nothing notes that the library's bars are living inside a dialog rather than a frame. Code that depends on that state therefore behaves as if no bar were in a dialog. Creating a caption bar in a dialog should record this, just as creating one in a frame registers it with that frame.

Right now CKtvPCaptionBar::Create tries dynamic_cast against several frame types. If one matches, it calls AddControlBar on the frame. Otherwise it quietly does nothing. A caption bar placed in a CDialog is therefore never registered anywhere. The control-bar class is gaining a static m_bBarsInDialog flag that means "a bar was created inside a dialog", and the caption bar is a natural place to set it.

I'll turn the single-line if into an if/else. When no frame is found and the parent casts to CDialog, I set CKtvPControlBar::m_bBarsInDialog to TRUE. That requires including the CDialog header. The flag is only ever set and never cleared here, which matches its meaning of "set once".

A parent that is neither a frame nor a dialog has to leave the flag alone. The test should reset the flag to FALSE first. It then creates a bar under a plain host and checks the flag is still FALSE, creates one under a dialog built from an empty template and checks it is TRUE, and resets the flag at the end.